Each plot keeps one full response curve per section, and every curve is stored as double-precision values across the whole frequency grid. Across all the plots this is a lot of memory for data that only ends up as pixels. I want the plots to hold their curves at half the size. The filter maths must stay exactly as precise as it is now, and the drawn result must not change visibly. Code that computes a standalone section outside a plot should keep its full double-precision curve and keep working unchanged.

Today a ResponseSection carries its parameters (Beta, Alpha, FreqHz, GainDb, Q, FilterKind, the FIR fields) and a std::array<double, kGridPoints> Response. The Plot owns kPlotSections of these through unique_ptr. The biquad and FIR routines write straight into Response, and so do the cut cascade in CalcCutCurve and the sum in Plot::DrawSum. The parameters are small. The curve is the bulk of each section, and the plot only needs it for drawing.

The rounding cost of float is negligible. Over the -300..300 dB range the error stays below 2e-5 dB, which is far finer than a pixel, and storing floats halves the plots' memory. I don't want to switch the whole pipeline to float, though. The design and evaluation maths, and above all the accumulation of many sections into a cascade or sum, should stay in double. Only the stored result is rounded. Phase wrapping also has to happen on the double sum before rounding, not on rounded pieces.

My plan is to make the section a template, BasicResponseSection<Sample>. ResponseSection stays the double alias, so existing callers are untouched, and PlotSection becomes the float alias that the plot uses. I'll keep the public API as plain overloads for both aliases: DesignBiquad, BiquadResponse, SetBiquadSection, SetCutSection, DesignWindowedFir, FirResponse, DesignedFirResponse, SetFirDesignSection and LoadFirTaps. Exposing templates in the header would be the other route, but overloads keep the header simple and the template bodies private to the implementation. Inside, each function becomes a template ending in "Of". A single helper, WriteCurve, decides where the curve goes. For a double section it passes the section's own array through. For a float section it computes into a thread_local double scratch and then rounds into Response. The evaluators, EvaluateBiquad and EvaluateFir, keep their double span outputs and need no float versions. Making the scratch thread_local keeps concurrent plots on different threads from stepping on each other.

Summing needs its own handling. AccumulateCurve gets a float-curve overload that adds into a double sum. CalcCutCurve then builds its five-stage cascade in a local double array, wraps phase there when dest.Phase is set, and rounds into dest. DrawSum does the same with a double total, and its own wrap is still gated on phase_. The sum section itself is float, so whatever the control consumes probably needs the curve widened back to double. I'll add a small Widen helper for that, but I still need to check the control's drawing calls to confirm where it fits.

Other pieces have to follow. ParkSection needs a PlotSection overload. Every place in the computation code that takes plot.Section(...) as a ResponseSection& must change to PlotSection&, and Plot::Section's return types must change too. The Plot constructor currently runs SetBiquadSection (flat high shelf, 1 kHz, Q 0.4) once per section. I'll compute that start section once, in a function-local static, and copy it into each section. Other users of Plot::Section elsewhere in the project still need a look for anything that assumes a double curve.

A test should pin down several things. A PlotSection and a ResponseSection given the same parameters must produce curves that agree to float rounding, for biquads, designed FIRs and loaded taps. A parked section must still be flat. The plot's sum must match a double-precision sum of the double curves within a tiny tolerance, including phase wrapping near the ±18 boundary. Freshly constructed plot sections must equal the flat high-shelf start curve.